Recalculating a customer's or supplier's running balance from a given date only works on file-based account sets. On an account set stored on a PostgreSQL server, the recalculation fails, because it relies on a walk function that only the file engine has. Any entry that triggers it breaks there. The balance for a partner and kind should be recomputed from the date on in ledger order, with results matching the file engine. It should work the same way and stay inside one savepoint on either engine, so server account sets keep correct balances.

Today `updateLjje` opens a `SqlRun`, takes a savepoint on `run.handle()` and reads the seed: the `k_ljje` of the last row before the date. It then runs one update. That update materialises `partner_walk(...) over (order by k_rq,id rows unbounded preceding)` and writes the result back by id. `partner_walk` is installed into SQLite through `addSqlFunctions(installPartnerWalk)`, so on a server connection the statement names a function that does not exist. The savepoint is also built from the raw SQLite handle, which means nothing on a server. I'll build it from the `SqlRun` itself. `SqlSavepoint` probably needs a constructor for that, which I still have to check. The seed query is plain SQL and can stay as it is for both engines.

For the server I walk in the program rather than in SQL. The balance is a chained `roundStored` of the previous balance plus `k_qcje` and `k_yfje` minus `k_sfje`. A server-side function would have to reproduce that rounding exactly, and it would need rights to create functions in the account set's schema. Updating row by row would cost one round trip per ledger row. So I do one select of `id,k_qcje,k_yfje,k_sfje,k_ljje` for the partner, kind and date range, ordered by `k_rq,id` like the window. I walk it with the same rounding and send a single update that joins `unnest` of a bigint id array and a float8 balance array. Balances are formatted with `serverParamText` so the server reads exactly the double the program computed. This matches what is being done for the goods walk, where the step logic moves into `GoodsWalk::start`/`step` so both engines share it.

I skip rows whose stored balance already equals the new one. I compare with `memcmp` on the bytes rather than `==`, so -0 and 0 are not treated as equal and a stored value that differs only in its bits still gets rewritten. A null `k_ljje` is always rewritten. If nothing changed, no update is sent at all. The update also keeps `k_ghskh` and `k_type` in its where clause, so an id can only touch the partner's own rows. An empty range simply produces no ids.

Tests should run against the server fixture. They should pin down that the balances after a backdated entry match the file engine's, that rows before the date are left alone, and that a failure rolls the whole walk back with the savepoint. Tests that depend on SQLite-only triggers or on switching files get marked file-engine-only.